In a record printout, a photo whose file name contains an ampersand does not appear in the rendered page. The HTML carries the caption correctly, but the picture is missing once the page is read as rich text. The rich-text reader does not seem to turn "&amp;" inside an image address back into "&", so it looks for a file that does not exist. Photos with any legal file-name characters, including "&", should show up in printed records and PDFs.

Right now photoSource builds the image address from the local path as a fully encoded file URL. It swaps apostrophes for %27 and then HTML-escapes the whole thing with PDFOut::esc. A literal "&" survives URL encoding, so the page ends up with "&amp;" in the src attribute. That is valid HTML, but the rich-text reader apparently takes the address literally. It then asks for a resource whose name still holds "&amp;", and the picture never resolves. The current test only checks the string in the page, and the "&amp;" there hides the break.

The simplest fix is to percent-encode "&" as %26 before escaping, the same way the apostrophe is handled. In a file path %26 means the same thing, so nothing else has to change. The other option is to unescape somewhere in the template reader. That would mean special-casing one entity on the reading side, and it would likely miss other readers of the same HTML.

The test should pin both ends. First, the emitted src must end with the name where "&" is written as %26 alongside %27, %20, %3C and %3E. Second, and more important, the round trip must work. I'll write a real small JPEG under that awkward name through DB::shared().fileURL and feed the page to DocTemplates::attributed. Then I'll walk the document's blocks and fragments to find the image format's name and check that the document's ImageResource for it loads at the right size. The caption escaping stays as it is.